hitbook is a full-screen program, but today nothing stops it from starting when standard input or output is not a terminal, or when the terminal type cannot place the cursor. It should refuse right away. It should print a clear one-line message to stderr, exit with status 1, and leave no config file behind, so that scripts and dumb terminals get a plain failure.

My plan is to have main ask a helper, TerminalProblem, before anything else runs. The helper returns an empty string when the terminal is usable and a message otherwise. main prints that message to stderr and returns 1. Doing this before getcwd and before the run starts is probably what keeps hitbook.cfg from being created, because nothing else has run yet. I'd rather return one message than check in several places later. That way one place decides, and the wording stays the same for every caller. The helper needs two cases. When stdin or stdout is not a tty, the message is "hitbook is a full-screen program: standard input and output must be a terminal." When TERM names a type that cannot place the cursor, the message names that type in quotes.

The tests need to pin down both paths. The first runs the binary with stdin from /dev/null, stdout to /dev/null and stderr to a file in a temp dir. It then checks exit code 1, the exact stderr text, and that no hitbook.cfg exists afterward. The second runs the binary in tmux with TERM set to dumb. It checks that the capture shows the "cannot place the cursor" message and EXIT=1. This assumes the TmuxSession constructor accepts a terminal type, and the session should be skipped when tmux is missing.